The template checker does not notice when a template's file name cannot yield a valid VHDL entity name for |NAME|. The problem shows up only once a module has been generated. The checker should warn about this up front, but only when some section actually writes |NAME|.

Today CheckTemplate takes only the sections. It reports the other faults the header lists: unknown markers, unused parameters, bad defaults, unclosed bodies, duplicate names and declarations skipped behind an empty line. It never learns the template's file name. The name prompt proposes that file name lower-cased, and |NAME| takes the part before the first ".". A name like "2x-zaehler.vhd" therefore passes the check and only fails later, when generating, where GenerateModule now refuses a non-identifier name that the body writes as |NAME|. I add an optional fileName parameter that defaults to empty. Existing callers keep compiling and skip the new check.

The check goes inside the checker, not the caller, because it has to look at section bodies. It should fire only if some section with its own open body uses the name marker. It is reported once, with no line number, and names the file, the proposed base and the identifier rule. Callers that know the path still need a look so they can pass it. Tests should cover these cases: a valid name, an invalid name with |NAME| present, an invalid name without it, the lower-casing, the cut at the first dot, and a path prefix being stripped.